The decoders now honour the colour profile a picture declares and convert its colours to sRGB. That covers ICC profiles in PNG, WebP, TIFF and JPEG, and PNG's sRGB, primaries and gamma chunks. The test fixtures cannot yet make files that carry a profile, so none of this can be tested. Tests need to be able to build JPEG, PNG, TIFF and WebP files with an embedded ICC profile, and PNG files with any extra chunk. JPEG profiles must be possible in several pieces, including out of order, so that reassembly and each format's lookup can be checked.

The fixture header builds plain files and nothing more. MakeJpeg, MakePng, MakeTiff and MakeWebp write pixels with the usual libraries, and there is no way to attach a profile. The decoders now read profiles. The PNG decoder, for example, prefers iCCP over sRGB over cHRM with gAMA, and it also skips drawing each row while a conversion is pending. Each of those paths needs a file that exercises it. I keep the existing makers as they are and add small wrappers that edit their output, because that keeps the library-driven encoders simple.

For JPEG I splice APP2 segments in right after the SOI marker. Each segment holds "ICC_PROFILE" with its NUL, a sequence number starting at one, and the total count. The chunk size defaults to 65519, the most one segment can hold once the length field and the 14-byte header are counted. Letting the caller choose a smaller chunk size and an order makes multi-chunk and shuffled profiles testable. Any order given must index real chunks, and that is the test's responsibility.

For PNG, one generic helper inserts any chunk after IHDR at byte 8+12+13 and computes its length and CRC with zlib. That single helper covers sRGB, cHRM and gAMA tests as well as iCCP. A second helper builds iCCP data: a name, method 0 and the profile deflated. TIFF gets an overload that sets TIFFTAG_ICCPROFILE, and the old overload forwards to it with an empty profile. For WebP I use libwebp's muxer rather than editing the RIFF container by hand, so the VP8X flags come out right. Tests should pin down that a profile changes the decoded colours and that an sRGB-equivalent profile leaves them unchanged.